The crash reporter's free functions are named in PascalCase, such as CrashReporterStart and CrashReporterWaitForPendingSends. This clashes with the project's lowerCamelCase convention for free functions. Callers, including the crash test helper program, should use lowerCamelCase names so the code reads consistently.

This file is a small test driver. It calls CrashReporterStart with a lambda that fills in the DSN, the release and an "production" environment. In "send" mode it calls CrashReporterWaitForPendingSends with a sixty-second timeout and exits 0 or 1 based on the result. The header declares these functions under their new lowerCamelCase names, crashReporterStart and crashReporterWaitForPendingSends, so this driver has to switch to them or it will not compile. I am only renaming. I am not keeping PascalCase aliases, because a second spelling would keep the inconsistency alive.

Nothing about behaviour changes here. The mode handling, the chained previous-handler setup for SIGSEGV and SIGABRT, and the exit codes all stay as they are. Other callers also need the new names: the app delegate, the unit tests, and helpers like crashReportFileNameIsValid. I still need to grep for any leftover old spellings. The existing crash and send tests cover this without new tests. It is enough that they build and still pass.